The wall section-force table prints its moments with the same decimals as its forces. When a row's M = S･Y − N･X or the moment sum only comes out right from the printed numbers with more moment decimals, the forces are padded too, or the check fails. Moments need decimals chosen on their own.

Today FewestAddedDecimals takes two booleans and searches totals from max(least, 0) up to kMostOperandDecimals. Within each total it splits the decimals between two kinds, the first taking as many as it can, and it skips a split that gives the second kind decimals when no operand takes that kind. The section-force table marks its forces, its moments and their column sums all as the second kind, so one count serves forces and moments alike. I will add a third kind, kThird, which the table uses for moments. Any other set of kinds would mean another parameter, so I am replacing the booleans with a DecimalKinds struct.

The search becomes two nested loops: a counts down from total, b counts down from total − a, and c is whatever is left. A split with c ≠ 0 is skipped when no operand takes the third kind. A split is accepted only if gives returns true. Ties still favour the first kind, then the second. When a kind is not taken, its loop starts at 0, so callers that use two kinds get the same answers as before. AddedFor, FormulaDecimalsOr's per-kind maxima and CannotShowOf's caps all need a third field. A test should check the tie-breaking order with three kinds, check that an untaken third kind never receives decimals, and check a table whose moments need more decimals than its forces.